The screenshot-generating tool writes light and dark captures of the app's views into a folder, but it does not export the application logo. We want the logo saved as a PNG alongside the screenshots, with its path printed like the other outputs, so docs and store listings can use the same rendered image.

Today main() checks its arguments, disables animations with Theme::setAnimationsEnabled(false), and then loops over light and dark themes, applying each and rendering the views with a "-light" or "-dark" suffix. Nothing in the loop touches the logo, so anyone who wants a current logo image has to produce it by hand. That copy can drift from what the shell actually draws. The shell already has a logo renderer that returns a pixmap at a given size, declared in shell/Logo.h, so I include that header and reuse it rather than painting the logo again here.

The logo does not depend on the theme, so I render it once, before the theme loop, instead of producing -light and -dark copies. I save logoPixmap(256) to logo.png in the output folder and print the path with std::printf, the same way the tool probably reports its other files. A check that logo.png exists and is 256 pixels square would pin this down.